On the rename page, resuming a paused preview can play the wrong file. The player keeps the row number it was given when playback started. If the list is re-sorted while a file plays, for example because the file gets a new name that sorts elsewhere, pressing pause and then resume starts whatever file now sits at that old row. Resume should always continue the file that was actually being previewed, wherever it has moved. If that file has been removed from the list, pause should do nothing.

Today pauseClicked reads playbackThread.currentRow. It returns early if that row is negative or not below filePaths.size(). On resume it takes filePaths[row] as the path to replay. This assumes row numbers stay tied to files. They don't: sortByNewNames reorders filePaths, while the playback thread keeps reporting the row it was handed in playFile. After a sort, filePaths[row] can be a different file, so "Resuming: …" names the wrong file and plays it. The bounds check also misses a removal. If the previewed row is removed but other rows shift into its index, the old row number still looks valid, and pause acts on a file that was never being previewed.

The fix is to remember the path of the last play request. I'll keep a private std::string previewPath in Rename and set it in playToggled right after playbackThread.playFile(path, row). pauseClicked still bails out when currentRow is negative, because that is how the player signals that nothing is current. Beyond that, it looks previewPath up in filePaths with std::find and returns if the path is gone. On resume it plays previewPath at the row where the path now is, found with std::distance, so the thread also gets a row number that is right again. I prefer this to rewriting currentRow whenever sortByNewNames or removeItem runs. That would mean keeping the atomic in sync from several places while the worker may be writing it. The path is the real identity of a preview, so going by path is simpler. The linear search is cheap for the list sizes this page handles.

Edge cases. A currentRow of 7 with nothing ever played leaves previewPath empty, which no entry in filePaths matches, so pause does nothing. This replaces the old bounds check. When the previewed file is removed while its stop is still pending, currentRow can be any number, 2 or 0, and pause must do nothing for both. I also need removeItem to stop calling closeButton.grabKeyboardFocus() unconditionally. In tests the page isn't on screen, so the call should only happen when closeButton.isShowing(). I also need &lt;algorithm&gt; for std::find.

The tests have to become more honest. They currently just set currentRow. They must also click a play button first, the way a real play request sets previewPath. The existing pause/resume test should click playButtons[1] and expect "Resuming: Room.wav", since addList sorts Overheads before Room. A new test should rename Room to "Ambience", call sortByNewNames, check that Room is now at row 0 while currentRow stays 1, then resume and expect "Resuming: Room.wav". That pins down the sorting bug.

The "does nothing" test should use three files so a removed row leaves other valid indices behind. It should check -1 and 7. Then it should play row 2, remove that file, and confirm that currentRow values of 2 and 0 both leave the status text unchanged. It can drop the pumpMessages wait, since nothing there depends on the timer.